Once a server has challenged for Basic credentials, the request header sends "Authorization" on every later request, even when it goes to a different host or port. Credentials should go only to the protection space (scheme, host and port) that asked for them. Otherwise a password entered for one server leaks to whatever the client fetches next.

Right now TNetRequestHeaderInfo keeps a single optional m_authentication. WriteHeaderLines adds "Authorization" whenever that optional holds a value. Nothing records which server produced the challenge, so the header follows the request object from one target to the next. I want the authentication to carry its protection space, a string like "http://host:port". I also want the request to know the space it is about to be written for, and the header goes out only when the two strings are equal. I compare whole strings rather than host alone so that a different port or scheme counts as a different space, which matches how challenges are scoped. SetAuthentication therefore takes the space as a second argument, and a separate SetTargetSpace sets the target.

Callers have to change along with this. Probably the sender sets the target space from the current URL just before it writes the headers, and whatever code handles a 401 passes the challenging space; I still need to check that. ResetHeaderFields must clear both strings. If the two strings are only string-compared, any difference in case or format between them would stop the header from being sent, so both should come from the same builder. The test should pin down both sides: the same space includes "Authorization", and switching only the port drops it while the other lines stay.